The test fixtures that open a window on a scripted port repeat the same setup: opening the port, setting the baud code, filling the device list, and hooking the write failure. Each fixture keeps its own copy, and the copies can drift apart. The setup should live in one shared place.

Right now VirtualLine and FileFailures each build a TForm_Main on the scripted link, open it with OpenSerial, set baud code 3 and select ID 1. FileFailures then fills FoundIds, BaudCodeById and DeviceList by hand, and each wraps OnWrite so the port fails once Writes reaches DropAfter. FifoOutputs derives from VirtualLine and lists device 1 itself. I'll pull the window, chain, clock, dialogs, run() and the write-failure hook into a base fixture whose openLine takes the IDs to list, in that order. VirtualLine then becomes a subclass that adds the quarter-log device and the mode combo, and FileFailures calls openLine(Ids).

With that in place, FifoOutputs' own listing of device 1 only repeats what VirtualLine already does through openLine({1}), so I drop it and trim its comment. FoundIds, BaudCodeById and the single-entry DeviceList should still come out the same, so the existing FIFO tests need to pass unchanged. That is what pins this down.